The unreliable-pair search in Matcher100 slows down when one side is matched against many candidates. For each minutia it works out again which links might lead to an unreliable partner, even though those links depend only on that side's own minutiae and links. The matcher already keeps per-match quadrant answers under a match counter. I want the unreliable-pair links kept per match in the same way and discarded whenever a new match starts. Results must stay exactly as they are now.

At present linkQuadrant stores its answers in m_quadrantMemo, marked with m_quadrantMatch. initNewMatch increments that counter. When it wraps to 0 it clears the memo and sets the counter back to 1, so a value of 0 means nothing is kept. findAllUnreliablePairs probably rebuilds, per minutia, the list of neighbours with distance and ridge count that could supply an unreliable partner. That list depends only on the loaded side, so rebuilding it inside the pair search wastes work.

I won't add a second counter. I'll rename m_quadrantMatch to m_matchStamp and describe it as the mark for every answer kept per match. Then both memos share one lifetime and one reset rule. I'll add an UnreliableLinks cache with one entry per side. Each minutia gets up to ESK_LINK_SLOTS entries of neighbour, distance and ridge count, stored as bytes in slot order. It also has a count and a match byte, and the entry is valid when match equals m_matchStamp. The search context gains an index field, 0 for probe and 1 for gallery, so it can pick the right cache. On wraparound, initNewMatch has to clear both match arrays as well as the quadrant memo. Stamp 0 must never count as a hit, and the existing check on m_matchStamp == 0 in linkQuadrant covers only the quadrant memo.

Distances and ridge counts must fit in a uint8_t, and I still need to confirm the ranges. Slot order must follow the loop order exactly so the result stays the same. A test should run many more than 255 matches on one matcher. It should load different templates back to back and check that scores are identical to a fresh matcher's, probe and gallery swapped included.